Typing a tempo into the plugin's window while it runs inside a real VST3 host is not covered by any test that uses real input. The open questions are these. Does the typed tempo reach the host when the user clicks somewhere beside the field that takes no keyboard, such as the time signature next to the digits? Does the host see exactly one begin/end gesture around that change? And once the edit has ended, do further keystrokes (digits, Return) leave the tempo alone? Without such a test, a host-side user could lose a typed tempo, or change it by accident, and nothing would catch it.

Today the one hosted-window test that drives real X input, the MIDI learn test on `Vst3Host`, repeats its own preamble. It checks `DISPLAY` and `/usr/bin/xdotool` and skips when either is missing. It then calls `uitest::tolerateXErrors()` and holds a `uitest::RealInputLock` as a local. `readyForClicks` places the editor at the click origin and calls `toFront (false)`. The hosted window therefore never asks for the display's keyboard, which is fine for clicks but not for typing. `HostHears` can only count ended gestures.

The behaviour I want to pin down only shows up with real events. The user opens the tempo field by clicking the digits and types. They then press beside the field on the time signature, which takes no keyboard. That press has to end the edit: the window takes the keyboard, the field commits on losing it, and the host receives the new value inside one gesture. Keys typed afterwards must go nowhere near the tempo. The display's `mouseDown` is also being made to ignore presses while `tempoEditor` is visible, so a press cannot reopen the field over what was typed. The editor's focus traverser now receives the editor itself, probably to settle where focus goes when the field lets go. That path still needs a look while I work on this.

Copying the skip block into a second test would be the obvious route, but a small fixture is cleaner. `HostedWindowInput` derives from `Vst3Host`. In `SetUp` it calls the base, returns on `HasFatalFailure()`, then skips or tolerates X errors and creates the lock. It keeps the lock in a `unique_ptr` member so the lock lives for the whole test body. Because `GTEST_SKIP` in `SetUp` skips the test, the body never runs without a display. The MIDI learn test moves onto this fixture unchanged in substance. `readyForClicks` gains a defaulted `takeKeyboard` so that existing callers keep `toFront (false)`. Both input tests pass `true`, since both type into the window.

The new test loads the plugin and prepares its buses. It takes parameter 1 and asserts its name is "Tempo", so a reordering fails loudly instead of testing the wrong control. It computes the normalised value for "98" with `getValueForText` and asserts the current value differs, otherwise the check would prove nothing. With the window up, it clicks the digits at the tempo area's position plus {50, 27}, types "98" through xdotool, and services messages for 200 ms. Only then does it attach `HostHears`, so the counts cover the commit and nothing earlier. The next click lands at {160, 27}, on the time signature. After it, the value must be within 1e-6 of the typed one, with exactly one gesture begun and one ended. For that I add `gesturesBegun` next to `gesturesEnded`.

The last step types "5" and presses Return, then services 300 ms. The tempo must still equal the typed value and no new gesture may have begun. This catches keys leaking into a field that should be closed, as well as Return reopening or re-committing it. The offsets assume the default layout, and `readyForClicks` already refuses a window that is not `defaultWidth`. I finish with `releaseResources` after the window closes.

Alongside this, the text fields elsewhere that skip refreshing while they hold focus are moving to a shared helper. The learn panel's Escape test now expects the typed text to be kept and applied on leaving the field. That is related to this work but sits outside this file.